The fault program has no case for a double free where the block is written after its first free. In that case the program overwrites the first 16 bytes of the freed block, where a per-thread cache keeps its link and its mark, and only then frees the block again. On glibc this hides the double free from tcache's check, and the same block can then be handed out twice. The suite needs a case that reproduces this, so the allocator can be held to catching it as a double free or as a write after free. The case should also detect a block that is handed out twice, rather than leaving that silent.

The double-free cases today cover an immediate second free, a delayed one, an interleaved one and one after reuse. In each of them the freed block is left untouched. A cache that stores a link and a key in the first bytes of a freed block checks those bytes at the second free, so none of the existing cases test what happens when that state has been overwritten. I want a case that frees p and then q. The free of q puts a block between them, so it is not the trivial top-of-list case. Then it writes 'W' over p's first 16 bytes under TOUCH, frees p again, and takes four blocks of size n. If any two non-null results are equal, it prints "handed out twice" and exits with code 4. That gives a distinct, checkable outcome instead of quiet corruption.

I register the case in the dispatch table and add it to the usage comment. The test harness also has to know about it. It needs a kFaults entry, and it needs glibc expectations: twice (the new T outcome) for small, reported as "double free or corruption (top)" for 4k, and a crash in the program for 256k. The 256k block is mapped and goes back to the system on its first free, so the write faults before any second free. promisedReport must handle this fault before the generic double-free prefix. For mapped blocks it promises nothing. Otherwise it accepts either "double free" or "written after free", because the broken mark may be caught at the free or later, where the cache follows the block's link.

The tests should pin down that our allocator never hands out the same block twice in this case, and that it reports something matching the pattern for small and 4k sizes.